The `props` verb prints a drawing entity's dynamic properties only as an aligned text table: a heading line with the entity's class, its handle and the property count, then one row per property with key, group, type and value. Scripts that want to read these properties have to scrape that table. I want `props` to accept `--json`, the same way the other verbs are gaining it, and to emit a structured document in that mode: the handle, the class, and each property's key, group, type and value. Without the flag, the text output should stay as it is.

Today runProps applies any `--set`, `--reset` and `--purge` edits, saves the drawing if anything was written, and then collects one Row per property. If a value cannot be read, the Row holds the result name in parentheses. Output is written with printf: a heading line, then padded columns whose widths come from the longest key, group and type. A `--reset` of a property that had no stored value also prints a note to stdout. None of this output can be parsed reliably, because the column widths change and values can contain spaces.

Other verbs are moving to a shared Report helper, so I'll use it here too rather than building JSON by hand. I construct `Report out(o.json)`. `out.line` takes over from the heading and row printfs, keeping the same format strings without the trailing newline. In JSON mode I set `handle` and `class` on the report, and I fill a `properties` array in the same loop that emits the text rows. Each element carries key, group, type and value, so the parenthesised failure text ends up as the value, just as in the text table. `out.finish()` closes the report. I call `addJsonFlag(props, o->json)` at registration so the flag reads the same as on the other verbs.

The reset note is the edge case. It is printed before the report exists, and in JSON mode it would land on stdout in front of the document and break parsing. When `o.json` is set I send it to stderr instead, and otherwise it stays on stdout. I'm not adding a `count` field, since the array length already gives it. I also keep the heading's count and the widths computed exactly as now, so the text output does not change.

Tests should cover three things. Without `--json`, the output must match today's table byte for byte. With `--json`, stdout must parse as a single document whose `handle` and `class` match the entity and whose `properties` match the rows, including a property whose value shows a parenthesised result name. Finally, a `--reset` of an unset key combined with `--json` must still yield parseable stdout, with the "had no stored value" note on stderr.